The plugin window keeps animating when nobody can see it. While it is minimised, hidden or behind another window, the editor, the scope and the face bars keep their timers running, and the audio side keeps feeding the scope. Each timer also wakes the host's message loop on its own schedule. The scope also redoes input analysis that the processor may already have. The animations should rest while the window cannot be seen, resume cleanly with no stale picture when it can, and cost as few wake-ups as possible while running.

Today the constructor only builds the children. The editor, `scopeGraph` and `faceBars` each run their own `juce::Timer` at their own `tickMs`, probably started independently. Nothing stops them when the window is out of sight. The scope also counts itself as a viewer of the `ScopeBuffers` for its whole life, so the audio thread keeps writing harmonics for a graph no one is looking at. Timers started at different moments fall due in different passes of the timer thread, so the host's loop is woken once per timer rather than once per pass.

I will hold a viewability watcher as a member and route its callback into a private `setLive`. It runs the editor's and the bars' timers through `ViewabilityWatch::runTimer` and hands the scope to `setTicking`. That way the scope's viewer count and its ring clearing stay inside the scope, which owns them. Whenever the window goes live, and once at the end of construction, `startTimersInStep` stops all three timers and then starts them together, so their ticks line up. I prefer this to merging everything onto one master timer, because each component is already its own `juce::Timer` with its own interval, and that stays untouched. When the processor exposes `inputAnalysis()`, the scope shares it instead of transforming the input twice. The pointer may be null, so that path must stay optional.

The edge cases sit on the scope's side. When it stops ticking the viewer count has to fall, and the destructor must then not decrement it again. When it resumes, the face ring still holds old samples and needs clearing. The tests should pin down that a shared input analysis draws the input curve bit-for-bit the same as the scope's own. They should also check that silent rings skip the transform but decay exactly as a transform of silence would.